The media library shows the "import as part of an image sequence?" alert itself when a file is opened with the ask-sequence flag. It should leave that question to the host application, so the library needs no UI and can be tested without scripting alerts.

Today `SearchSequence` calls `QVAlternativesAlert` directly whenever `kQVMediaOpenAskSequence` is set and numbered neighbours exist. That ties the media code to the alerts support code, and tests have to script alert answers. I want a plain function-pointer hook: the application installs a callback that receives the opened file's path and returns true for yes. I'll keep it in an atomic because opens may happen off the main thread. If nothing is installed, the sequence is made without asking. That matches the old behaviour for a yes answer and keeps headless use working.

The application's `MediaInstallServices` then installs a callback that wraps the same alert text and buttons. The test should check several things. "No" leaves the flag unset and "yes" sets it. Without the flag, or for a file with no neighbours, nobody is asked. With a null hook the sequence is still made. The recorded paths should be exactly the two asked-about opens.